The 扎票 bundle list and the 未收 still-out list each spell out the same seven leading grid columns by hand: 扎号, 货号, 颜色尺码, 数量, 日期, 工票数 and 已收, with identical widths and the same quantity format. Only the final column differs: 备注 in one list and 未收 in the other. Because the two lists are separate copies, a change to the shared columns has to be made twice and can easily drift. The shared columns should be defined once so both lists stay in step, while each list keeps its own last column.

Right now BundleListWindow and StillOutWindow each build a DatasetModel and call setColumns with an eight-entry list of GridColumn values. The first seven entries match exactly in both lists. They have the same field names (intno, style, colour, qty, billdate, coupons, scanned), the same Chinese headers, the same widths (96, 130, 110, 64, 87, 56, 56), and the quantity column uses runValues().qtyFormat in both. The only difference is the eighth entry. The bundle list ends with remark/备注 at width 180, and the still-out window ends with outstanding/未收 at width 56.

The problem is plain duplication. Both windows show the same bundle record, so a header rename, a width tweak or a format change to qty has to be repeated in two constructors far apart in the file. Nothing catches a missed copy. The copies would quietly diverge and the two screens would stop lining up.

I'll add a small helper in the file's anonymous namespace, next to listGrid. It takes the differing last column by value and returns the full std::vector<GridColumn>, with the shared seven first and the given column moved in at the end. I'm passing only the last column, not a vector of extras, because each window adds exactly one column and a single parameter keeps the call sites short. A more general "prefix plus extras" function is easy later if a third list ever needs more. I'm keeping it a function, not a static constant, because qtyFormat comes from runValues() at call time. A static would freeze whatever value existed at first use, and building the list on each call keeps the current behaviour where the format is read when the window is built. The couponModel_ columns in StillOutWindow are a different shape and stay as they are.

On edge cases: the column order, names, headers, widths and formats have to come out exactly as before. The colour callback in BundleListWindow and other code probably index columns by position or by name, so any reordering would break them. Using std::move on the parameter is only an efficiency choice. GridColumn holds QStrings and a format, and copying would be correct too. The helper sits above both constructors in the file, so no forward declaration is needed.

A test should build each window, or call the helper, and check that the model reports eight columns with the same field names, headers and widths as today. Index 7 should be remark/备注/180 for the bundle list and outstanding/未收/56 for the still-out list, and qty should carry the run's quantity format in both.